Person-related text helpers, such as the text of an event, are declared in the date module. There, each consumer walks a person's unions on its own to find a first spouse or the union of two parents. Font metrics sit under the PDF output code even though interface and report code use them too. The wanted outcome is one shared home for person texts and a platform-level place for font metrics, so that each part depends only on what it actually needs.

This file is an interface dialog. It includes dates_lieux/TexteDate.h, but the helper it actually needs is the event text, which depends on BaseGenealogique and so does not belong in the date module. It also includes sortie/pdf/MetriquesPolice.h, which makes a Qt dialog depend on the PDF writer only to measure text. I am moving texteEvenement, together with the union helpers premierConjoint and unionAvec that the list and homonym code currently rebuild by hand, into a new graphiques/TextesPersonne.h. MetriquesPolice goes to plateforme, and OperationImpossible moves there too.

For this file the work is only to switch the two includes. I should check that nothing else here still needs TexteDate.h directly, because that header will no longer pull in BaseGenealogique. The real behaviour test is elsewhere. The shared premierConjoint and unionAvec should return the same spouse and union as the old walks, including chains that end on zero or loop. Here, a build is enough.